The application has no way to ask the user to pick a folder. The host can only show open-file and save-file dialogs. Some features need a directory chosen from a modal dialog instead. The dialog should honour the given title and starting directory. Cancelling should give back nothing, the same as the file dialogs do.

Today QtHost implements ChooseOpenFile and ChooseSaveFile through RunFileDialog. That helper builds a QFileDialog, sets the accept mode, applies ConfigureFileDialog, runs the dialog and returns the first selected file, or nothing on cancel or an empty selection. A folder picker needs the same exec-and-pick logic, so I'll pull that tail into a small shared helper. The configuration stays separate. ConfigureFileDialog deals with filters and a default file name, which don't apply to folders.

The folder configuration will use Directory file mode and ShowDirsOnly, plus the title and initial directory when they aren't empty. It will also use the non-native dialog, so the options really apply and can be inspected in a test. The Host interface gets a ChooseFolder method that defaults to returning nothing, so hosts without such a dialog answer as a cancel. The fake host in the tests needs a queue of answers and a record of each folder dialog it was asked for. A test should pin down the configured dialog's file mode, the ShowDirsOnly option, the title (including non-ASCII text) and the starting directory.